Tidy up how the event's hand-history file records where it stands. Today the same small pieces of bookkeeping are written out by hand in several places. The length the file had before an append is computed inline twice. The file's length and running hash are set in one way when a new file is named and in a different, hand-copied way when the game goes on in an existing file. These copies could drift apart. I want each of these facts expressed once, so every path sets them the same way. Behaviour should not change.

Right now `KeepLengthAndHash` and `AppendToEventFile` each work out the file's length before an append as `append.bytes` minus the size of `append.written`. The second copy builds the `HandHistoryMark` that `AdvanceHandHistoryMark` receives. `GoOnFrom` takes a string `kept` and sets `dblHandHistoryBytes` and `strHandHistoryHash` from its size and its hash. Its only visible caller is `NameEventHandHistoryFile`, and it passes an empty string. Meanwhile `GoesOnInFile` already has a `FilePart` with the byte count and hash, and it sets the same two fields on `udtEvent` directly. So there are two spellings of "the event's file now holds this much", and two of "the length before this write".

For the length before a write, I'll add a small helper, `BytesBefore(const TextAppend&)`, and call it from both places. The arithmetic stays the same: a double minus the written size cast to double. So the comparison `before == e.dblHandHistoryBytes` in `KeepLengthAndHash` behaves as it does now.

For the "go on from" state, I could keep `GoOnFrom` taking text and have `GoesOnInFile` rebuild something from it. That makes no sense, because that caller only has a length and a hash, not the bytes. Going the other way is the better fit. `GoOnFrom` should take a `FilePart`, since a length and a hash are exactly what the state is made of. To do that, the `FilePart` struct has to move up above `GoOnFrom`, as it is currently declared after `NameEventHandHistoryFile`. Then `NameEventHandHistoryFile` passes a default `FilePart{}`, which is zero bytes and `kFnv1aStart`. That should equal what `Fnv1a("")` gave before, assuming `Fnv1a` with no seed starts from `kFnv1aStart` and returns it unchanged for empty input. That is worth a quick check of `Fnv1a`'s default argument. `GoesOnInFile` then sets `strHandHistoryFile` itself and hands `*part` to `GoOnFrom`. The local `EventRecord&` alias goes away.

I also need to look for any other callers of `GoOnFrom` that pass a string. A search of the project will settle that. Any such caller would need a `FilePart` built from the length and `Fnv1a` of its text.

A test should confirm that a freshly named file records length zero and the same hash text as the hash of empty input. After `GoesOnInFile` succeeds, the event should carry exactly the part's length and hash. An append to a file whose recorded length matches should still carry the hash forward rather than rereading, and the mark passed on should still carry the pre-append length.